The GUI tests pin details that do not describe behaviour, such as dialog filter strings, captions, window titles and check box labels. They also repeat helper code in every dialog test and split a single flow across several tests. Any wording tweak breaks them. I want them to check behaviour only and share their helpers.

In the main window test fixture, the file dialog stub records the kind of dialog and also copies the filter string into `dialogFilter`. The only reason for that copy is a check that the open dialog's filter reads "tvf File (*.tvf);;All Files (*)". That string is presentation. What matters to us is which dialogs appear and in what order, and `dialogsShown` already covers that.

Once the filter check goes, the stub can ignore its third parameter, leaving it unnamed so the compiler does not complain about an unused variable, and the `dialogFilter` member can be dropped. The rest of the fixture stays as it is, since the dialog answers and `dialogsShown` are still used.

I am also making similar changes in the other dialog tests. The repeated field, retype and click helpers move into the shared dialog fixture. The caption and filter asserts are dropped. The failed-save case becomes part of the list-and-file-menu test. After these changes, nothing should refer to `dialogFilter` any more.